The mouse event codes are spelled out in two places that do not share them. The terminal input decoder writes button bits and action kinds as bare numbers, and the popup menu code declares its own private copies of the same values. If either side changes, the other silently misreads clicks and moves. I want a single named definition of the mouse buttons and actions that both the decoder and the menu use, with no change in how clicks and pointer moves behave.

Today the decoder's EmitMouse maps the low two bits of cb through the table {1, 4, 2, 0}, so left is 1, middle is 4 and right is 2. It sets action to 1 when a button comes down, 2 when one is let go, and 4 when the pointer moves with the held buttons unchanged. The menu file declares LEFTBUTTON = 1, RIGHTBUTTON = 2, PRESS = 1 and MOVE = 4 for itself. PressCode and FollowPointer compare MouseEvent fields against those constants. The two sides agree only by coincidence of copying.

I'll use shared names everywhere: MOUSELEFT, MOUSEMIDDLE and MOUSERIGHT for the buttons, and MOUSEPRESS, MOUSERELEASE and MOUSEMOVE for the actions. Both files will refer to them, and the menu's local constants go away. The definitions probably belong next to MouseEvent, so that anything consuming the event sees them. I still need to check which header both files already include, and whether any other consumer compares buttons or action against literals. The values have to stay exactly as they are now. In particular the middle button is 4, not 3, so the names must keep the bit layout and not become a sequence. The right-click and left-press handling in PressCode then reads the same as before. I'll also reword the comment in FollowPointer so it says plainly when the highlight is re-examined. The condition itself stays as written.

A test should pin the decoder's output for each button on press, release and motion, checking it against the named constants. It should also check the wheel and extra-button cases, where cb has bit 64 or 128 set, still produce nothing. On the menu side, one check should confirm that a right press on the board still yields KEY::RIGHT_CLICK. Another should confirm that a left press over a lit label still yields that label's code.